A test in the transfer-servers suite binds a const reference to the stored message of the first registered entry, then checks its path and origin. If `registered()` hands back a fresh container, that reference dangles and the checks read freed memory. The test should hold a value that stays valid.

The test takes `retrieval.registered().front().stored` as a `const store::StoredMessage&` and later reads `first.path` and `first.origin`. A const reference extends the life of a temporary only when it binds to that temporary, or to a member of it, directly. Here it binds to a member of an element reached through `front()`. So if `registered()` returns its list by value, probably as a snapshot, the list is destroyed at the end of the declaration. The later reads are then undefined behaviour. They may pass or fail by chance, or trip a sanitizer.

The smallest fix is to copy the `StoredMessage` into a local `const` value. I could keep the whole returned list in a local instead, but the test needs only this one record. The later line that calls `registered().front().folder` uses the temporary within one full expression, so it is fine as it is. The test should still check that the file exists at `first.path`, that `first.origin` equals `text::accountFolderName("localhost", a.name)`, and that the registered folder matches that origin.